When a loaded module is freed, nothing else in the process hears about it. Registries and tables that hold pointers into that module's code or data, such as stream types, converters and classes it registered, are left with dangling entries once it is unloaded. Anything that holds such entries needs a way to learn, before the module goes away, that it is about to be freed. It also needs a way to tell whether a given address belongs to that module, so it can drop exactly those entries.

Today FreeLibrary only checks for a null module and calls dlclose. Any table that stored function pointers or data addresses from that module keeps them. After the unload they point into unmapped memory, and the next lookup or call through them can crash. The fix has to happen before dlclose, while the module's code is still mapped, so the holders can still inspect their entries.

I'll keep a process-wide list of unload procedures, each a std::function taking the HMODULE, keyed by an increasing int32_t handle so a holder can remove itself later. The list lives in a function-local static so it exists whenever first used, guarded by a mutex. FreeLibrary copies the list under the lock and then calls each procedure without holding it. That way a procedure can add or remove procedures, or free another module, without deadlocking. The cost is that a procedure removed concurrently may still run once. A null module returns early and tells nobody.

Holders also need to know which of their entries belong to the module. IsAddressInModule uses dladdr to find the file that contains the address, then dlopen with RTLD_NOLOAD to get that file's handle without loading it, closes the extra reference, and compares the handle. It returns false for a null module or an address dladdr cannot place. The registries probably still need a look so each one registers a procedure that drops its entries. Tests should check that procedures run before the unload with the right module, that a removed handle no longer runs, and that IsAddressInModule is true for a symbol of a loaded module and false for one from elsewhere.